The server page of the setup wizard does not work yet. The server list is always empty, so nothing can be chosen. The ports stage always shows fixed defaults of 80 and 8080. The installation stage only shows "Kuruluyor..." and installs nothing.

The list should show the servers from the signed-in account. Picking one should fill in its name, code and ports. Next should be enabled only while a server is selected and a folder is given.

Pressing "Kur" should download the needed programs, install the chosen server into the folder, log each step, and then report success or failure. Coming back to the page must not restart an installation that is under way.

Right now the constructor builds all three panels in one long block. The `List` helper creates a `QStandardItemModel` with headers and column widths, and then nothing ever fills it. `server_ListFocusChanged` only turns Next on when the current index is valid and the folder text is not empty. The ports stage keeps its spin-box defaults. Stage 2 sets its texts, clears the log and stops there. The refresh timer starts in `showEvent` and stops in `hideEvent`. Also, `showEvent` sends the page back to stage 0 on every non-spontaneous show.

What is missing is the data and the work. The main window's account client can now return a `TvqLicense` whose `Servers()` holds caption, code, key and the two ports. I fill the list once, in the constructor. I copy each server into a plain row struct kept in a vector, and I do not point at the account objects. The header says why: a row must stay sound if the account data changes later. The model becomes a page member so I can append rows to it. `List` only sets up the view now. The download list gets its own `TvqDownloadListModel`, which handles progress rows itself.

When the current row changes, I look up the copied row by its index, guarding against an index past the vector. I keep it as `FSelectedServer` and push its caption, code and ports into the stage-1 fields. The key goes into `setupSrvKey`. Ports of 0 are left to the spin boxes to clamp into range; they are not checked here. The folder field's `textChanged` must still gate Next. It now does that directly, and only in stage 0, so that typing does not overwrite the selection fields. I also split the constructor into build functions, so it no longer reads as one block.

Stage 2 needs real work. I normalise the folder and build the service file name from the server code. I put the code into the title, which later also serves as the shortcut name. If the folder cannot be created, I log that, say the installation failed and show Back again. Otherwise I start the downloads into a temp folder that the page owns. The update module is fetched only when its service is not installed yet, and the server program is saved under the server's own file name. When the last download item is removed and we are still in stage 2, I start the worker. I hand it a job struct filled from the fields at that moment, so it never touches widgets. Its status, completed and failed callbacks come back as `SetupLog`, `SetupCompleted` and `SetupFailed`. `SetupLog` skips a line that repeats the last one.

Other parts have to follow. The destructor stops the timer and drops the downloader. It then resets the thread, which waits for the worker, and after that removes the temp folder. The timer now starts in the constructor, and `hideEvent` goes away. `showEvent` shows the stage the page was left at again, unless that is stage 2. Stepping back to stage 1 clears the downloader and the download model and hides the list, so that a retry starts clean.

A test should use a fake account with two servers, one with ports of 0. It should check that the model has both rows with the right texts and that Next stays off before any selection. Selecting the second row should enable Next, fill in the code and caption, and give ports of 1. Clearing the folder should disable Next. Selecting the first row should expose that row's key through `SelectedServer()`.